The help screens of the RSA commands (sign, verify, encrypt, decrypt) print a generic type word after each option instead of saying what the value is. A user cannot tell from "--id" or "--pubkey" alone whether a key identifier, a file path or an algorithm name is expected. Each option's placeholder should name its kind of value: a key identifier, a file, a digest algorithm. The same should hold for the shared input, output and PIN options and for the other command groups, so that help reads consistently across the whole tool. Parsing and behaviour must not change.

Right now AddRsaCommands registers --id, --pubkey, --data and --digest with plain add_option calls. The helpers AddInOption, AddOutOptions and AddPinOptions do the same. CLI11 then derives each placeholder in help from the C++ type of the bound member. For string-like members that is probably a generic word such as TEXT. The help prints that word whether the option wants a key identifier, a path or a hash name, and the help text alone has to carry the meaning. The fix is about display only: nothing is parsed or validated wrongly.

CLI11 already has type_name on an option, which sets the placeholder shown in help and nothing else. I plan to chain it onto each add_option. The kinds are ID for key identifiers, FILE for --pubkey, --data, -i/--in, -o/--out and PIN files, and ALG for --digest. Other places get the same treatment: LABEL for labelled objects, HEX for the session key, and PIN for the PIN value. Another way would be to wrap the member types so CLI11 infers the names, but that touches parsing and every caller for a cosmetic gain. A single chained call keeps the existing ->required(), ->excludes() and ->check() chains as they are. Where I need the CLI::Option pointer for excludes (id, encrypt_id, key), type_name returns the option itself, so the pointer I keep is unchanged.

The shared helpers matter most, because they serve every command. Fixing only the RSA file would leave "-i,--in" and the PIN options with the old placeholder and give mixed help. So AddInOption, AddOutOptions and AddPinOptions change together with the RSA, key, label and cipher registrations. Flags such as --raw, --hex and --pad take no value and get no placeholder.

One edge case is --digest. It carries check(digests), and that validator probably adds its own description of the allowed values to the help line. I still need to look at how that text combines with ALG so the line does not repeat itself or clash. I also want to check that no test or script matches the old generic placeholder in help output. A test should take the help for sign, verify, encrypt and decrypt and pin down the placeholders: --id shows ID, --pubkey and --data show FILE, --digest shows ALG, and -i/--in and -o/--out show FILE. It should also confirm that --id is still required for sign and decrypt. For verify and encrypt, --id and --pubkey should still exclude each other.